Restoring a backup overwrites an installation's package files, registry entries and the system package folder, and there is no way to take that back if the wrong backup was picked. Users want a system-menu command, "撤销上次还原", that returns the ticked installations and the system folder to how they were just before the last restore.

Today TfrmMain has BtnBackupClick and BtnRevertClick. Both go through RunCommand, which handles each ticked installation and then the system folder. RestoreInstallation and RestoreSystemFolder simply overwrite the current state with the backup. Nothing keeps what was there before, so an undo is impossible. I am adding UndoLastRestore, built the same way as the two existing commands, so that it gets the same ticked-item loop, button handling and error path from RunCommand. It needs a per-item helper, UndoInstallation, declared privately next to the restore helpers. The saving happens in the services layer through SaveUndoSet and SaveSystemUndoSet. These run before each restore writes anything, and they raise on failure so that a restore never goes ahead without a way back.

There are edge cases. An installation with nothing saved gets an information message rather than an error. A failed undo shows kUndoFailed. For the system folder, the undo only reports a failure and says nothing when nothing was saved. Tests should check that the undo set is saved before extraction, that restore aborts when saving fails, and that each outcome produces the right message.